When a list box is cleared and filled again, it stays scrolled to where the old contents were, so the new first rows are off-screen. It should show its first row after refilling. Command buttons also need a way for other code to read their keyboard shortcut and remove it.

ListBox::Clear empties model_ and resets listIndex_ and anchor_ to -1, but it leaves the view's scroll position alone. When the list is repopulated, the view keeps its old offset, so the user lands partway down the new contents. I'm adding view()->scrollToTop() to Clear, so every caller that clears and refills gets the top row visible without changing its own code. I'm doing it there rather than in the code that adds items, because adding items happens one at a time and should not jump the view on each insert. A test should scroll a long list down, clear it, refill it, and check that the first row is visible and no row is current.

Separately, CommandButton needs to expose its shortcut. accessKey returns button()->shortcut(), and dropAccessKey sets an empty QKeySequence. This probably lets a caller resolve clashing mnemonics between buttons. Which callers use these two functions still needs a look.